The exit summary of the large-project benchmark prints ratios between project sizes, such as 25→50 or 200/25. Today each size's figure is the single fastest per-call time seen across all runs. One lucky run can skew a size, so the ratios jump around and can be misleading about how cost scales.

I want the ratios to reflect typical cost. Each size should be characterised by its mean time per call, taken over every run of that size, including the library's trial runs and the repetitions. Both the wall and CPU ratios should work this way. The printed header should say what the numbers now mean, and measure names a few characters longer should still line up.

At present `record` divides the run's wall and CPU totals by the iteration count. It then stores, per measure key and screen count, the minimum of that per-call figure and whatever was stored before. The comment justifies the minimum by saying "the load only ever adds". The `Figures` destructor walks adjacent sizes and prints the later size's stored value over the earlier one's, plus an extra 200/25 ratio when both sizes exist.

The trouble is that a minimum is an extreme. It depends on how many runs happened and on one outlier, and each size may have a different number of runs. The fastest of the trial runs and repetitions is not a stable estimate, so ratios built from minima are noisy.

I'll keep running sums instead of a per-call value. Each size gets a pair of total seconds and total iterations. Each run adds its raw `totals.wall` or `totals.cpu` and its iteration count. The mean is then total seconds over total calls, which weights runs by how many calls they made.

I'm choosing this over averaging the per-call means of each run. A short trial run with few iterations would otherwise count as much as a long repetition. Summing also needs no extra bookkeeping for how many runs there were. The map becomes `sums` holding `std::pair<double, double>`. The count is a double so the division is straightforward.

In the destructor, a small `mean` lambda returns 0 when calls is zero, so there's no division by zero. Each adjacent ratio guards on the smaller mean being positive, as before. The 200/25 line currently prints 0.00 when the 25-screen figure is zero. I'll skip it in that case instead, by checking `mean(25) > 0` in the condition.

The header text changes to say "mean time per call ... over every run". The name column widens from 22 to 26 characters so longer keys like "... (wall)" stay aligned.

The per-run `cpu_ms` counter is unchanged in meaning: it is still CPU total over this run's iterations. The iteration count is still clamped to at least 1.

The `objects` counter is untouched. Nothing else should need changing, though I should check no other code reads `figures().seconds`.

To check the result, run the benchmark with repetitions. Each size's ratio should equal the summed time divided by the summed calls. A size recorded with zero total should print 0.00 rather than inf or nan.